The Newton-family solvers can be reached from more than one thread. Most entry points now refuse a call while the solver is at work on another thread, but `save_matrix` and `analyse_jacobian` do not. Both should refuse such a call before they change anything or write any file.

Today `save_matrix` installs a `CppadErrorHandlerScope`, then calls `get_residuals` and `compute_jacobian` and writes the results out. `analyse_jacobian` calls `compute_jacobian` under a handler. Each inner call takes its own `Busy` guard, but only while that call lasts. Between the residuals and the Jacobian, another thread could take over the solver. The two files could then describe different variable states, and analysing a Jacobian taken mid-solve on another thread makes no sense either. I put a `Busy` guard at the top of both methods so each whole operation belongs to one thread. `Busy` nests on the same thread, so the inner guards and `compute_jacobian`'s `CppadLock` still work. I construct the guard before the error handler, so a refusal comes before anything is installed, as the Python bindings do. In `save_matrix` I also narrow the handler's scope to the two evaluations, so the file writing probably runs without the CppAD handler in place.

A test should call `save_matrix` and `analyse_jacobian` from a second thread while a first thread holds the solver. Each should throw the "busy on another thread" runtime_error and write no file. The same calls on the owning thread, including nested ones, should still succeed.